The command-line single build currently reports only the pixel model's results. Users also want the physical light estimate of the built design, in both the text and the JSON report. They also want the irradiance chart, the irradiance profile CSV and the cutting template written as files when requested. When the physical model refuses a design, that should show up as a clear failure, with the same exit status and message style as other file errors.

Today Build paints the optical model, warns when the water line falls outside the picture, saves the picture if a path is given, and writes either Report::json or Report::text. Failures of the build, the save and the output are caught only here, and each yields exit status 1. The physical side lives in PhysicalBuild. It takes the inputs and options.physical, computes the design and, when asked, the estimate up front, and records a refusal instead of throwing. Its writeFiles throws SaveError when a requested file cannot be drawn. So I construct it right after PaintRef and call writeFiles after the picture save. That keeps every file error flowing through the existing SaveError catch, so I don't need a new handler.

The output composes the two reports. For JSON, physical.json wraps the build's JSON. For text, physical.text() is appended, and it returns an empty string when no estimate is asked for, so the plain output does not change. Tests should check three things. The output without physical options matches today's. A refused design with a plot path gives status 1 and a "Cannot create file" message. With the estimate enabled, both the JSON and the text reports include it.